Verifying many files with several jobs works, but the code that runs them side by side and prints results in plan order is hand-written just for verification, while the archive pack and unpack commands are gaining the same ordered, several-at-a-time behaviour. With a single job, no result line appears until every file has been checked. I want verification to share the project's common ordered-parallel behaviour: results still print in plan order, each as soon as it and all earlier ones are known, whatever the job count. Each file should get a scratch folder of its own, and the private folder must still be gone afterwards.

Today verifyAll clamps the job count to between one and the number of files, then starts that many jthreads. Each pulls the next index from an atomic counter, works in its own "w"-numbered subfolder under the private root, runs verifyFile, empties the subfolder, and stores the result under a mutex before notifying a condition variable. The calling thread waits on that variable index by index and calls done in order. When there is only one thread it calls work(0) directly and only then enters the printing loop, so with one job every line is held back until the whole plan has run. The same mutex guards both progress calls and result slots, which ties the progress callback to result hand-off for no real reason.

Pack and unpack now copy members through a shared helper that runs work for each index on several threads and calls a second callback in index order. It also takes a limit on how far finished work may run ahead of the next index still to be reported. I would rather verifyAll use that helper than keep a second copy of the pool, counter and condition variable here. The job count goes in as max(jobs, 1). I give count as the run-ahead limit because results are small and I don't want workers stalling; unpack uses 32 because it holds open files. The done callback prints a result and then resets its slot, so finished results don't pile up. Progress keeps a lock of its own, since the callback may be called from several threads.

Folders change too. A per-worker folder only makes sense when I own the workers, so each file gets a folder named after its index under the root, created before verifyFile and removed with remove_all afterwards. The root's Remove guard still cleans up whatever is left, including after an exception. I need to confirm three things about the helper: it copes with more threads than items and with zero items, it gives a happens-before from work(i) to done(i) so writing results[i] without a lock is sound, and it passes exceptions back to the caller. Pack already relies on that last point.

A test should run a plan of several files with several jobs and check that done sees them in plan order and that progress is called once per file. With one job, the first result should arrive before the last file is checked. With zero files nothing should be reported, and afterwards the private root should no longer exist.